A configuration script can run out of memory at any point while serving a request: while its chunk runs, while the request table is built, during the call itself, or while the result is read back. We need confidence that such a failure at any of these points is contained. The request should fail cleanly, the Lua stack should be left empty, the output table should be left empty, nothing should leak, and the same VM should go on serving the next request. Without that, one memory spike could wedge or corrupt the daemon's config service.

The VM is now created with its own allocator and carries a memory limit. It also exposes setMemoryLimit, failAllocationsAfter and stackTop, which I rely on here; I should check that failAllocationsAfter and stackTop exist in the header. Testing one oversized allocation only proves the error path works at that one spot. The worry is every other spot: a push of a string key mid-conversion, the creation of a nested table for an object in the request, growth of the result table, interning of the concatenated string. Any of these could leave values on the stack, leave a half-filled output table, or leak a C++ object that is mid-construction when Lua longjmps or throws.

So I want an exhaustive sweep rather than hand-picked cases. The loop sets an allocation counter n, reloads the script and calls getConfig, then increments n until the whole request succeeds. On every failed step I assert the stack top is zero and the output table is still empty. The memory limit is reset each iteration so that only the injected failure is in play. The script is built to make many allocations: a 40-character prefix concatenated onto a 300-character request string, and a nested table per object, with string and integer keys both crossing the bridge. When the sweep finally succeeds, the result must have exactly 6 entries: keys 3 and 4 plus four object tables.

Edge cases: the sweep must terminate, so I bound n below 100000. It must actually exercise something, so I require more than 10 failures; otherwise the injection hook is silently ineffective. Leaks are left to the ASan build rather than counted in the test. Finally, after the sweep I restore the limit and make one more plain call, to prove the state still serves requests after all those errors.